The pattern-matching error codes in this header use an E_AD prefix, while their names should carry the ADF facility prefix like the rest of the project's codes probably do. Code that reports or checks these errors (too long, bad set, escape at end, syntax and so on) has to refer to them by an inconsistent name. I want all twelve pattern error codes to be named with the E_ADF prefix, and every user updated to the new names. The numeric values must not change, so reported codes and any message lookup keyed on them behave exactly as before.

The header defines twelve error macros from E_AD1026_PAT_TOO_COMPLEX to E_AD1027_PAT_TOO_LONG, with values in the 0x21xxx range plus 0x29998 for the "pat bad code" case. The pattern builder and compiler pass them to aduErrorFcn: chk_space, pat_bld_newpat, lit_head and pat_op_lit report the too-long code. The escape handling reports escape-at-end, the LIKE, SIMILAR TO and mode escape errors and the set errors. pat_rep_push, pat_set_case and pat_rep_pop report the syntax code. Only the names need fixing. I keep every hex value and every comment as it is, so nothing observable at run time changes.

I could keep the old E_AD names as aliases next to the new ones. I prefer a clean rename without them. With the old names gone, the compiler flags any use I miss, and no half-migrated mix of prefixes is left behind. The cost is that every user has to change at once. Inside the builder that includes the equality checks in fail and in Compiler::error, which set b->failed when the code is the too-long code. If I renamed the definition but not those comparisons, the build would break, which is what I want rather than a quiet mismatch. The three-way choice between the LIKE, SIMILAR and mode escape codes in the compiler needs the same treatment. Any other unit that refers to these names, probably also tests or the message table, still needs a look.

A test should pin down that each renamed constant keeps its old value, for example that E_ADF1027_PAT_TOO_LONG is still 0x21027 and the bad-code one still 0x29998. It should check that an overlong pattern still sets the failed flag and reports that code. A malformed set, an escape at the end of the pattern, and unbalanced groups should return the same numeric codes as before. A project-wide search for the old prefix should then come up empty.